A flange's dimension mode behaves differently depending on how it is set. Reading a file keeps modes 1 and 2 and turns any other value into 3, but setting the mode in code stores whatever integer is passed. That allows values no file could produce. Setting the mode should follow the same rule as reading, and it should still not emit a modified signal.

Polar bolt points also have a problem. When one is read from a file or copied from another bolt, its angle does not act as an angle: it lacks the angle value type and the angle check. Read and copied bolts should have the value types and checks that match their form. A copy should also not start out marked as modified.

CBFlange::Serialize reads the mode and keeps only 1 or 2, mapping anything else to 3. SetDimensionMode, however, assigns m_dimensionMode directly. The two paths disagree, so a caller can store 0, 7 or -1. I'll move the mapping into a small helper in the source file and call it from both Serialize and SetDimensionMode. This is better than copying the expression into the setter, because the rule then lives in one place. I'll also update the header comment on SetDimensionMode. The setter stays silent, so no signalModified is emitted.

For CBBoltPoint, Read fills in the position without setting the value types for its form, and the copy constructor does nothing beyond the base-class copies. As a result, the angle of a polar bolt is probably not typed as an angle, and it is neither displayed nor validated as one. After a successful read, I'll call UpdateValueTypes(IsCartesian(), true). In the copy constructor I'll make the same call inside a QSignalBlocker and then call CBShimmedPoint::ClearModified(false). The point is that a fresh copy hasn't changed just because its types were brought in line. I still need to check whether UpdateValueTypes marks the point as modified when it runs during a read.

The tests should cover several cases. Modes 1, 2 and 3 should be stored unchanged, while 0, 7 and -1 should become 3, with no signals in any case. A polar bolt read from a frame with a 90° angle and a 254 mm radius, using inch display, should report an angle value type. It should display 90 for the angle and 10 for the radius, and its angle validation should reject 400. A copy of that bolt should not be modified and should have the angle type. It should reject 400 and accept 300.